The transfer state key treats the source and destination addresses as exact strings. If the same mailbox comes back from an import or an edit with different letter case or stray surrounding spaces, it is seen as a different user, and every item is transferred again. Servers compare logins without regard to case, so the key should too. Addresses should match regardless of ASCII case and surrounding blanks, while item ids keep being compared exactly.

Today `StateKey::of` feeds `user_source`, `user_destination` and `item_id` straight into a SHA-256 digest, each field preceded by its length. "Alice@Example.org" and "alice@example.org " therefore give different digests, so the recorded items for that pair no longer match and a rerun treats them all as new. The fix belongs in the key itself, not in each caller. Normalising at every place an address is read would miss paths such as imports and edits, whereas hashing a canonical form covers every lookup and every record at once. I add a small helper in the anonymous namespace. It trims with the existing `trim_ascii_space` from core/helpers.h and lowers only 'A' to 'Z'. I deliberately stay ASCII-only, since locale-dependent lowering would make the key depend on the environment. Item ids are left untouched because they are case-sensitive.

One consequence: keys already stored for addresses that carried capitals or blanks will now hash differently. Those items will probably be transferred once more after the change. That needs a look, or at least a mention. The header comment describing the key should also state the new comparison rule. Tests should pin down three things. Keys built from differently cased or padded addresses are equal. Keys whose item ids differ only in case are not equal. The length prefixing still separates ("a_b", "d") from ("a", "b_d").